The update tool resolves every line of an update against the install folder in the players' case-insensitive way. Each name the folder's index lacks makes the resolver read that whole folder again. An update brings thousands of new files, so every one of them is such a miss, and the cost grows with the folder's size for each file. We want a way for a caller that is the only writer during a run to have each folder read just once. Its own new files and folders must still be found in any spelling, and what others place must be picked up at the next run. We also want the names in a folder as they are on disk, every spelling included, for callers that list folders.

Today `PathResolver` keeps, for each folder it has searched, a map from the ASCII-folded name to one spelling. When several entries fold alike, it keeps the one first in byte order. `FindIgnoringCase` answers from that map only when the entry still passes `HasEntry`. On a miss, or when the match has vanished, it clears the index and reads the folder again through `ListFolder`. That suits the engine, which writes only under names it resolved and relies on a miss to notice its own new files. An update tool that copies many new files into the same folders, though, pays for a full folder read on every new name.

I don't want to drop the re-read on a miss for everyone, because the engine depends on it. So I'll make the behaviour a choice made at construction, with the current behaviour as the default. In the new mode, a folder that is already indexed answers a miss with "not there" without touching the disk. The owner reports each entry it makes, and a call clears every index so the next lookup reads afresh. A match that has since disappeared still triggers a re-read in both modes. That check is cheap, and it keeps vanished entries visible.

Listing a folder's names as on disk does not fit the present index, which drops all but one spelling per folded key. A folder holding both "A.TXT" and "a.txt" has to list both. So the index becomes a vector of all names plus a map from the folded name to a position in that vector. A small add helper keeps the rule that the byte-order-first spelling wins. Reading a folder moves into its own helper, which lookups and listing share. Listing uses the cached index when there is one and otherwise reads the folder; a folder that cannot be read gives no names.

Reporting an added entry has to split the path into its folder and its last name. A folder path ends in '/', so the search for the previous slash must skip that final slash, and the trailing slash is trimmed from the name. A path with no slash belongs to the current folder, keyed as empty. If the folder has no index yet, there is nothing to do, since reading it later will see the entry. If the exact name is already the spelling indexed for its folded key, it must not be added twice. A new spelling that folds like an existing one is still added, so listing shows it, and the byte-order rule decides which one lookups return.

The header needs the mode enum, the constructor parameter, the listing call, the re-read call and the added-entry call. The update folders probably construct their resolver in the new mode, report each copy, and clear the indexes at the start of each run; that still needs a look. The tests should pin down the following in the new mode: a file placed by someone else stays unseen until the re-read, while the owner's reported file, folder, and a file inside that new folder resolve in any case. A deleted match must fall back to a fresh read. Listing must return every name, including names that fold alike, and nothing for a folder that does not exist.